Our media test helpers can check overall SSIM against a reference and can find a file's active picture, but they cannot tell whether an output's very first picture matches the reference picture at a given offset. Tests for trimmed or seeked output need that check to confirm that the output starts at the right frame.

Right now `PictureSimilarity` runs ffmpeg's ssim over all the pictures after some reference filters. That gives one averaged score, so it blurs an off-by-some-frames start into the overall result. What I want is a single measurement: the output's first frame against the reference frame at `referenceSeconds`, the first one at or after that time. I can build it from the existing `MeanOfFirstFrames` helper. Each input goes through a movie source and keeps only its first frame with trim end_frame=1. Both get scaled to the same width and height in yuv420p, so different sizes still compare. The two frames are joined with a difference blend, and signalstats reads off the mean absolute luma difference.

On the reference branch, I reset PTS before trimming by start time, so streams with a nonzero start time are handled, and I reset it again afterwards. The header documents 0..255 as the range and a negative value when the comparison can't run, probably because that is how `MeanOfFirstFrames` signals failure; I still need to check that. A test should assert near zero when the offset is right, a clearly larger value when it is off, and a negative value for a missing file.